In MCP dialogs that a world builds, the edit and multi-line edit fields carry no accessible name, so a screen reader announces a bare, nameless text box. Each field should be named after the caption the world gave it, so that blind users can tell the fields apart and fill them in.

In QtMcpDialogView::addControl I build the widget for each control and add it to the layout `into`, storing it in m_controls under its id. Edit and MultiEdit widgets get no accessible name, so assistive tools have nothing to read for them. Buddy relationships would not help, because a world describes its dialog as a flat series of controls. The caption is either a text control placed just before the field or the field's own text. So I check the field's own `text` first. If that is empty, I look at the last widget already in `into` and use it if it is a QLabel. If neither gives a name, I use the id.

Edge cases: `into` may be empty, so I check count() before calling itemAt(). The last item may be a layout or a non-label widget, and qobject_cast then yields null. Both the label text and the id may be empty, which leaves the name empty. A test should cover three cases: a label followed by an empty edit takes the label's text; an edit with its own text keeps that text; an edit with neither falls back to its id.